The step-back test clips only ever step their presentation stamps back at one fixed place: frame 180 for a join, and from frame 200 for good. A step that falls in the file's first packets or in its last two key-frame intervals is never exercised. The test fixtures should cover steps at the start, in the middle and near the end, so that duration detection is checked wherever the step lies.

Today the test header fixes the step with two constants, cStepBackFrame (180) and cBackForGoodFrame (200). StepBackClip builds its setts filter from one or the other depending on ForGood, and cStepsBack has three entries. The extractor's step-back check is being reworked so that it detects a step wherever it lies. It now tracks the most presentation stamp against the decode stamps, from the first packets to the last packet, instead of comparing least and most leads. So the tests must put steps where the old check could miss them: inside the first 32 packets, and inside the last two key-frame intervals.

I am moving the frame into TStepBack as a per-case Frame field and dropping both constants, so each case names its own position. StepBackClip then reads aStep.Frame on both branches. cStepsBack grows to eleven entries. For a join, the frames are 20, 150, 180 (at 0.5 and 2 seconds back), 250, 285 and 290. For good, they are 20, 200, 250 and 290. The names carry the frame so test output tells the cases apart. The header comment has to describe Frame in place of the old constants. Each case should pin that the reported duration reaches the last decoded frame.